The live update window should list the channels in a manifest signed in the older signature format, just as it does for current signatures. Mirrors that still publish older-signed manifests should keep working, and a test should guard this.

The existing tests publish a manifest and open the window through the `publish`, `open` and `waitListed` helpers. `hugeCountListsAtOnce`, for example, publishes one `Sport.chn` entry and expects `entries()` to be exactly that list. `manifestRefused` covers the cases the window has to reject. Nothing yet checks a manifest signed in the older format, so a change to the acceptance logic could drop it without anyone noticing.

I'll add `legacySignatureIsAccepted`. It keeps the manifest that `publish` returns and serves it again through `serveSigned` with the flag set to `true`, which probably selects the legacy format. It then expects the same single-entry listing. The helper's signature, and whether the update code already accepts this format, both still need a look. Either may need adjusting so that the flag is honoured. The `manifestRefused` cases must still fail after this, so accepting the old format cannot loosen the refusal paths. The test should pin the exact entry list, not only that something was listed.